The API has no way to flush a unit's write cache to its drives, and no way to commit a controller's pending configuration. Tools have to be able to do both, and committing has to work on every controller family, the oldest series included.

The unit-level commands nearby, such as api_remove_drive, check the id and then call simpleCommand with an opcode and the byte fields to set. Flushing fits that pattern. I refuse with 9 unless byte 0 of the id is ids::kUnit, then send opcode 0x0E with the unit's byte 4 placed in packet byte 131. The lab firmware has to answer 0x0E, so it gets a flushUnit handler. There should also be a logged wrapper, "Flush Write Cache", next to the other logged unit calls.

Committing is harder, because the families do not share a protocol. I use withController across kAllFamilies. For family 3, the oldest series, I build an old-style packet with opcode 0x1E and byte 1 set to 2, and send it with sendOldest. For the newer series I send request kRequestCommit, which is 0x109, through sendNewer. The catch is that 0x1E also means the battery test on the newer series. The simulator therefore has to branch on oldest_: it accepts a commit on the oldest series and runs batteryTest otherwise. Tests should cover the refusal of a non-unit id, the byte-131 payload, the commit on both sides of the family split, and the battery test still working on newer controllers.